Every dictionary-returning POST request writes its response to the log, and building that log line happens on the main thread as the answer is delivered. The line is made by re-encoding the whole parsed response, with tokens and passwords left out. For large responses this stalls the UI for no user benefit. The line should be prepared off the main thread. When nothing has to be left out, it should reuse the text the server actually sent, collapsed to one line. The redaction of secrets must keep working exactly as before.

Today `post` runs the exchange on a global queue and hands the resulting `TNPostExchange` back to the main queue. In `requestPostWithParameterWithBlockDic`, the delivery closure keeps a copy of `params` and calls `TNResponseLog::line(exchange.response, params)` on the main thread before checking `TNEnvelope::succeeded`. All the work of walking and re-encoding the response happens on the UI thread. The bool-success variant logs nothing.

I want the expensive part done where the network work already happens, on the worker closure, after `TNPostExchange::perform` returns. `post` is shared by both request kinds, so it needs to know whether to build a line at all. I pass a boolean through `post`. The dictionary path asks for it and the bool path does not, so that path pays nothing. The line is built only when `exchange.ok`, because a failed exchange returns early before logging. The result travels inside the exchange, probably in a `logLine` field, so that `base::logLine` itself still runs on the main thread at the same point as before, just ahead of the success or failure handling. The delivery closure then no longer needs its own copy of `params`. The worker closure already owns the moved `params`, and I use them after `perform`, which probably takes them by reference. That still needs a look.

The line builder should also get the received text. If redaction removes nothing, the trimmed original text is cheaper and more faithful than re-encoding. Whitespace around it goes, and text spanning several lines falls back to the re-encoded description so each log entry stays on one line. If any key is left out, the raw text must never be used, because it still contains the secret. The header declaration of `post` changes to match.

A test should pin down three cases. Clean text with surrounding whitespace comes back trimmed and verbatim, including escaped unicode. Multi-line text yields the re-encoded form. A response carrying a token such as `sign` produces a line without the token value but with ordinary non-ASCII content kept.